The daemon opens its log directory once at start-up and keeps writing through that handle. If the memory card is remounted, or a file system is mounted over the path, logs go to a directory the path no longer names. A file system mounted below the card's mount point is refused outright today. The daemon should follow the path to whatever directory it names now, keep the same refusal rules, and say when it reopens or loses the directory.

Today open_log_dir opens the directory once. On the memory card it refuses symbolic links and any crossing to another file system; openat2 is called with RESOLVE_NO_XDEV, and EXDEV maps to other_file_system. Both threads share the single const LogDir in context.log_dir. After a remount that handle still points at the old directory, so logs land where nobody looks. A mount below the mount point is root's doing, so I will enter it. I drop RESOLVE_NO_XDEV and rename the refusal to above_base, which reports a path that climbs above the mount point. On EAGAIN from a racing ".." I fall back to the walk, as I already do on ENOSYS.

To see a change, I keep the st_dev and st_ino of the directory held and stat the path. If they differ, I reopen under the same rules and log at LOG_NOTICE. If the path can't be opened, I report it once, the way start-up does, and hold nothing until it can be opened again. The polling loop checks at most once a second, not once per meter line. Swapping a descriptor that another thread uses is a race, so the upload thread gets its own copy through log_dir_copy and rechecks that copy silently before each pass. Tests should cover: a remount triggers one reopen and one notice, a mount below the mount point is entered, ".." above the base is refused, and a lost directory is logged once.